The platform layer still carries helpers that nothing should need any more. There is a way to signal every process matching a name without regard to case. There is a helper that strips a file's extension. The registry store can list subkeys and create keys on their own. Each of these is code to keep compiling, documented and believed correct, with no user. I want them gone, leaving the process-group, path and registry-value features exactly as they behave now. A few one-line functions should also follow the usual multi-line layout.

In the process code, KillProcessesByName walks AllProcessIds and skips our own pid. It matches a process if either of two names equals the target, ignoring case. The first is the first line of /proc/<pid>/comm. The second is the file name of the /proc/<pid>/exe link, with a trailing " (deleted)" removed. It then sends the signal to each match and reports only whether the last kill succeeded. It is a blunt tool that can hit unrelated processes sharing a name. The group-based functions, LiveGroupMembers and the wait-and-signal helpers, are what the code should be built on. I expect no caller remains, and a full build has to confirm that.

Removing it also removes CommandName, ImageFileName, HasName and kDeletedSuffix, which exist only to serve it. Once they are gone, this file no longer calls ExtractFileName or EqualsNoCase, so the platform/Paths.h include can go. In the header, the declaration and its comment go, and so does <string_view>, since nothing left in it uses that type. I considered keeping the name matcher for a future use, but dead code with subtle edge cases like the deleted-binary suffix is better rewritten when it is actually needed. The same reasoning applies to StripFileExt in the path helpers and to RegistryStore::SubKeyNames and CreateKey. WriteValue already creates the key when needed, and the ValueNames comment must be reworded so it no longer mentions subkeys.

HasEnded, LowerAscii and ExtractFileName are only being reflowed onto several lines, with the same logic. Every remaining include should still be checked against what the file uses. Tests or callers that touched the removed functions must be dropped. The existing tests for group waiting, path extraction and registry values should pass unchanged, which shows nothing kept has shifted.